The test for the result screen's candy count checks the one-digit count's position and size with a long run of inline expectations. That check should be shared so other one-digit counts can use it. Its failure messages should also say which count failed, while the bounds stay exactly the same.

Today the title-and-result test draws the result with collectedCount at 0. It then checks the box of non-blue pixels. The box must not be empty, right at most 779, left at least 780 - 84, top at least 366, bottom at most 366 + 140. It must also span at least 42 wide and 70 tall. Only the last two checks carry a message, and none names the count. I am putting the fixture's shared one-digit check, ExpectOneDigitAt, in its place. It takes the cell's top-right corner, its width and height, and a name. The other fixture helpers work the same way, and other digit counts can probably reuse it.

I have to make sure the bounds do not change. right - 1 gives 779, and right - width gives 696. Width / 2 is 42 and height / 2 is 70, which match the old minimums. The ASSERT inside the helper only returns from the helper. That is harmless here because the call is the last statement in the test. The test should keep pinning down the same cell, now with "result count" in every failure message.